The set of touched event-tracker owners is an ordered std::set with pooled nodes. Every mark costs a tree search and a node, and the first full select marks every keeper, so this cost is paid in bulk. Marking, unmarking and removing an owner on destruction should take constant time and need no search. The delayed pass must still get each marked owner exactly once, in ascending address order. A destroyed owner must never show up in it. Callers that drain the set should become simpler too.

Today `touched` is a `TouchedSet`, a std::set of `EventTrackerOwner*` backed by `NodePool`. Both `processTouched` and the test driver's `drainQueues` drain it the same way: move the set out, clear it, then iterate. An owner's destructor leaves the set, so a deleted keeper is never processed. I want each owner to remember its own index in a flat vector. Insert then appends and records the index. Erase swaps the last element into the vacated slot and fixes that element's index. Taking everything out resets every owner's mark and sorts by address with std::less, so processing order matches the old set. I keep the std::set interface where callers use it: insert, erase, contains, size, empty, clear. A single takeAll replaces the move-and-clear pattern. I considered just reusing a hash set, but that still allocates and gives no order.

There are a few edge cases. Erasing an unmarked owner does nothing, and inserting an owner that is already marked does nothing. Erasing the last element swaps it with itself before popping, which has to leave its index unset. takeAll must clear the marks before returning, so owners touched while being processed land in the next pass. The owner needs a private index field and a friend declaration. The existing test that compares `touched` against a TouchedSet has to compare against takeAll instead.

I'll add a randomized test that checks the new container against a std::set of addresses. Over many steps it mixes touches, explicit erases, destroying and replacing owners, and occasional drains. It checks size and the exact address-ordered contents on each drain, and contains() after every step. That pins down ordering, uniqueness, and that destroyed owners never appear.